The point methods are member functions of Fractal and are chosen through member-function pointers, which ties the scene data to the rendering code. The scene should keep only which method and renderer a block names. The methods should live with the orbit iteration as free functions over a const Fractal, so the scene no longer depends on rendering.

Today Fractal declares eval_cpm through eval_lsm, holds a PointMethod member-function pointer, and evaluate dispatches through it. The renderers, the shading helpers, current_fractal and render() sit in the same class and header too. So the scene header drags in the whole drawing side, and the name tables in fractal.cpp point straight at member functions. Since the selection is becoming a small enum, the methods can become free functions taking a const Fractal&. The header that already holds iterate_orbit is the natural place for them. It now has to include scene/fractal.h.

I'm declaring the six methods plus evaluate, which probably switches on fractal.method. I'm also adding evaluate_points, which fills values[k] for count points along one row y, so renderers have a row-at-a-time entry point. Callers of f.evaluate and the renderers still need a look. Tests should pin down that each enum value dispatches to its method, and that evaluate_points matches evaluate point by point.